The uploader test fixture runs SFTP, WebDAV and FTP servers, each with a login, and nothing more. That leaves two situations untestable against real servers. One is an uploader configured with a separate public web address that serves the same files anonymously. The other is an SFTP client whose known_hosts file already trusts the server. Tests need both of these so they can check that a stored file can be removed through either its public link or its server link.

Right now FileServers::start brings up sftp, then webdav, then ftp. Each step runs only if the one before it succeeded, and the method returns the conjunction of the three. Every server serves its own folder under one temporary root. None of them offers anonymous HTTP, so there is no public URL I can hand the uploader as its public-address setting. The SFTP tests also start with an empty known_hosts file. I want a fourth helper process that runs python3's built-in http.server over the whole root and binds to 127.0.0.1 on the {port} placeholder that RealServer::start fills in. It only serves GET and HEAD anonymously, which is how a real public web address behaves. I start it only after ftp succeeds, add it to the returned conjunction, and keep it in a new publicHttp member.

Since the static server serves the root and not one scheme's folder, a public URL has to point into that scheme's subfolder, which I assume is named served-<scheme>. That name should be confirmed against folder(). I set the path in decoded mode so special characters are escaped exactly once. If a server isn't running I fall back to port 0 and don't dereference it. For known_hosts I read host_key.pub, keep only the key type and base64 fields, and drop the comment. I write them under "[127.0.0.1]:port", the form OpenSSH uses for non-default ports. The port is 0 when sftp is missing, and an unreadable file gives an empty line. The header comment that says "all three servers" needs updating. The tests should seed known_hosts, remove files by both their public and server links, and confirm that an unrelated link is refused.